When a page's event handler throws, the exception escapes into the event loop and the client cannot carry on normally. Nothing reaches the error log and the user sees nothing. Errors that are already logged also say nothing about where they came from. Wanted: an exception thrown by a page handler is recorded in the error log with the page it happened on, the current address and the stack at the throw. The user sees the message as an error toast, and the program keeps running. Logged error messages should also carry the stack where they were raised, so reports can be traced.

Today the client's message handler, collectErrors, turns error messages raised on the page thread into error log entries. Each entry gets the message, the logging category as component, the function as info and the router's full path as url. It records no stack. An exception thrown inside a slot is not handled anywhere in the client. Qt does not carry exceptions through its event loop, so under a plain QApplication it probably unwinds out of the loop or aborts, and the user loses the session with no trace in the log.

The fix belongs where every event is delivered. I mean the client's own application class, which catches what escapes a handler and passes it to a reporter next to collectErrors. The reporter warns with "exception in an event handler of" plus the receiver's class and the message. It then adds a log entry. For that entry the component comes from the current route's component() rather than a logging category, info is "event handler", and the stack is the one captured at the throw. It also shows the message with Toast::error for the gateway's toast duration. Wrapping each page's slots one by one would miss any handler that is not wrapped. A single catch point covers all of them. The stack has to come from the throw site, because by the time notify catches the exception the interesting frames are gone. collectErrors can take currentStack(1) directly, skipping its own frame. Both entry points need to use the new application class, so main in the shell switches to it.

There are some edge cases. The log entry is added through a zero-delay timer guarded by a QPointer to the store, so it shows up only after the event loop turns, and tests must wait for it. The reporter's own warning must not turn into a second entry, so the test should assert exactly one. If no client is current, only the warning is written. Collection still depends on the site settings' collectsErrors, as it does for messages.

The test binary has to run under the same application class as the program, or notify is never overridden and the new test would crash the run. So QTEST_MAIN gives way to a hand-written main. That main builds mercavo::Application, keeps AA_Use96Dpi as the macro would, sets the source path and calls QTest::qExec. The file then needs the application, appmain and QRegularExpression headers.

The tests should check the following. In the existing page-error test, the entry's stack names pageErrorsGoToTheLogUntilReload, which shows the message handler's stack reaches the caller. A new test signs in as boss and puts a button on the dashboard's current page whose click throws a runtime_error with a Chinese message. It ignores the expected warning by regex, clicks the button and waits for one log entry. The entry should have that message, component "Dashboard", url "/dashboard", and a stack that contains the test function's name, which proves the stack is from the throw and not the catch. The test also finds an active toast with the same text. Finally, pushing "/goods/goods-list" still navigates, which shows the program runs on.